The header that bridges the library's std::array-based public types and gemmi's geometry types only converts rigid transformations. Points stored as three-element arrays have no matching conversion to and from gemmi vectors. Add that, so internal code can move single points between the two forms in the same consistent way.

Right now this header holds only to_gemmi and from_gemmi for rigid_transform. Those move a rigid transformation between the public std::array form and gemmi::Transform. Its comment says public headers stick to std::array so that callers need no gemmi. Code that has a point as std::array<double, 3> and wants to hand it to gemmi's maths, or bring a result back, probably has to unpack components by hand wherever it does this. I'm adding a point pair next to the transform pair as inline overloads with the same names. Overload resolution keeps them apart, and call sites read the same for points and transforms.

I'll target gemmi::Vec3, which gemmi::Position builds on, so the point converter should probably work for positions as well. Order is the only thing to get right: element 0 maps to x, 1 to y, and 2 to z. I'll widen the top comment to mention points. A test should round-trip a point through both functions. It should also check that each component lands in the right place, using distinct values.